Code outside the preset manager reaches into its raw fields (busy, currentIndex, modified, pending, baseline, undoFloor, undoSteps) and repeats the same multi-step updates by hand in several places. That makes its invariants easy to break. The manager should own its state, and callers should ask it to make these changes for them.

Right now StateCodec::read sets currentIndex from indexOfIdentity and sets modified to "index found and identity.modified", writing both fields by hand. MorphController::endPeriod and finishPendingExit repeat that same pair of assignments. StateCodec::afterRestore clears history, drops pending and retakes the baseline inline. runUndoableEdit records a step, runs the edit, then resets index, pending and baseline. startUndoPeriod and endPeriod poke undoFloor directly. Each copy has to keep the same rules, so one drifting is a real risk.

I'm making the fields private (m-prefixed) and giving the manager named operations that keep each rule in one place: a busy() accessor, followIdentity, stateReplaced, recordSoundChange with a NoPreset mode, and holdHistoryFloor/releaseHistoryFloor. Read-only getters cover what the UI needs. The guard around commitPendingEdit in endParamGesture moves inside the manager, so that call site drops its pending check. Probably other files read these fields too and need a look. Tests should check three things. A host state load picks up the matching preset index and its modified flag. An unknown identity gives -1 and unmodified. Manager-driven loads (busy) leave the index untouched.